Tests that check journalled driver requests read fields by raw offset and width, such as u32(36) or text(88, 32). When one of these checks fails, the message gives two bare numbers. It does not say which request or field was wrong, and the hex value is never shown. Offsets are also scattered through test files as magic numbers, so a layout mistake is easy to make and hard to spot. I want field checks that name the request, field, width and offset on failure, and show the value held in decimal and hex next to the expected value. Tests should name fields instead of offsets.

Right now JournalEntry has u16, u32, u64 and text(offset, width). They all go through a littleEndian helper, or a duplicate bounds check for text. A read past the end adds a failure that only says "journal entry of N bytes read at X (W bytes)". When a value is wrong, the test's EXPECT_EQ prints the two numbers, and whoever reads the failure has to map offset 36 back to "memberCount of the create request" by hand. Even isCommand and isReadRequest use literal offsets 0 and 32. The real problem is that the layout lives in the test files as numbers rather than as named things.

The field descriptions, WireField along with kRequestHeader, kCreateRequest, kReadRequest and the rest, are being added in request_layouts.h. Each one carries its request name, field name, offset, width and whether it is text. In this file I switch every read over to take a field. I add a describe(field) that renders "request: name (u32 at 36)" or "(32 bytes of text at 88)". I add one readable() check that fails with that description when a field runs past the block, or when a number is read from a text field or text from a numeric one. numberIn does the little-endian assembly over field.width. textIn copies bytes up to the first zero or the field width, the same as text() did. JournalEntry keeps a single value(field) accessor, and isCommand and isReadRequest call command() and value(kReadRequest.code) instead of literal offsets.

I could have kept u32(at) and only added an EXPECT_EQ wrapper, but the failure still couldn't name the field. I could also have made the checks plain functions that return bool, but then the caller loses gtest's "<< message" chaining. So I'm writing fieldHolds as a predicate formatter that returns AssertionResult, and EXPECT_FIELD wraps it in EXPECT_PRED_FORMAT3. There are two overloads, one taking uint64_t and one taking string_view. A shared template compared() does the comparison and builds the failure text. For integral values it prints "holds:" and "expected:" in decimal with a hex form after each. For text it quotes both strings. It appends the expected expression's source text, which matches the header's example ending ", from members". The block is a span, so the same check works on a byte block the tool filled in memory as well as on a journal entry's data. Inline overloads in the header forward a JournalEntry.

There are a few edge cases. The bounds check is written as offset > size || width > size - offset, so it cannot overflow. When a field is unreadable the check fails and yields 0 or an empty string, and compared then reports a mismatch as well unless 0 or an empty string was expected, which is acceptable. The hex output has to restore std::dec, because the same stream keeps going afterwards. I'm adding <type_traits> for is_integral_v. Passing a std::string built from the string_view lets the template compare two values of the same type.

Other code has to move with this. The header drops u16, u32, u64 and text and adds the macro. The create and manage-array tests replace offset reads with named fields; manage-array cases carry WireField pairs, plus a texts list. Any other caller of the old accessors still needs a look, since those accessors will no longer exist.

Tests should pin down a few things. A mismatched numeric field should produce the request and field name with decimal and hex values. A text field should compare up to its first zero byte. A field past the end of the block should fail with its description. Reading a numeric field as text, or text as a number, should be reported.